The minima stack keeps the records of every analysed layer until it is cleaned, so memory grows with the number of layers in a print. Most hosts only report islands and never ask for the bitmap of an older layer's group. I want an option, on by default so nothing changes for current users, that lets the stack hold only the last layer, which the next layer's island rule still needs. With the option off, reports must be identical and layer numbering must stay absolute. A lookup of a dropped layer should fail cleanly.

Today Append pushes each new layer onto layers_ and never frees anything. Only Clean swaps the vector out. LayerCount is simply layers_.size(), and FindGroupBitmap indexes layers_ directly by layerIndex. The island rule reads only the layer directly below, which Append takes from the back under mutex_. So every older layer is dead weight unless a host later calls GroupToBitmap on it. That is why memory grows with the layer count.

I'll add a keepLayers flag to MinimaOptions, defaulting to true. When it is false, Append moves every layer except the new one out of layers_ right after pushing. The moved layers go into a local vector, so their destructors run after mutex_ is released and not while it is held. Renumbering layers would break callers that pass absolute indices, so I keep a firstKept_ offset instead: layers_[k] is layer firstKept_ + k. LayerCount becomes firstKept_ plus the kept size, and a new KeptLayerCount reports what is actually held. FindGroupBitmap must reject indices below firstKept_ before subtracting, so the unsigned arithmetic can't wrap. Clean resets firstKept_ to 0 alongside the swap. The comment on analysis_ also needs updating, since the analysis itself now frees layers. That is still fine: the freeing happens under analysis_ and after `below` has been used, and the next Append reads the new back.

The support LayerStack gets the same treatment in its AnalyseLayer. There, the compaction of the layer two below has to index by kept position, not absolute index. A test should run two stacks, one keeping all layers and one not, on the same seeded layers. It should check the reports are equal, that LayerCount advances while KeptLayerCount stays at 1, that the previous layer's bitmap lookup fails on the trimmed stack, and that Clean zeroes both counts.